Format detection and the byte reader each keep their own private notion of what counts as white space, and the two lists differ, for example in how a newline is treated. A header that one part accepts can be judged differently by the other. Both should share one definition so that sniffing a file and then reading it agree.

Today the format recogniser has its own `is_blank`, which accepts space, tab, carriage return, vertical tab and form feed but not newline. It uses it in `starts_with_word`, in `is_ply_magic_line` and in `trim_left`. `ByteSource` has a separate `is_space` that accepts space and everything from tab through carriage return, so newline is included. The lines the recogniser sees probably have their newline stripped already, so this gap rarely bites. Still, two hand-written character lists will drift, and sniffing ought to use the same rule the reader uses when it tokenises the header.

I'll move the predicate, plus a helper that skips leading space in a `string_view`, into a shared text-token header. `ByteSource::skip_space` and the recogniser will both call it, and both local copies go away. I still need to check which characters the shared predicate accepts and whether a stray newline can reach `is_ply_magic_line`. Tests should cover "ply" followed by tab, form feed or vertical tab, "VERSION" followed by a tab, indented "FIELDS", and indented comment lines.